Saving a file is done in many places by hand with the same open–write–commit steps, and they check for errors differently. Some accept a short write as success. The first-run copy of the shipped UserSQLs.ini is a plain copy, not written whole-or-nothing. Every save should replace the file whole or leave the old one, and report why it failed.

Today TUserSqlStore::write builds a QSaveFile, opens it, writes the encoded CRLF text and commits. It reports f.errorString() on failure, but it only treats a negative write() result as an error, so a short write would still be committed. Other call sites compare against bytes.size() instead. The same few lines are repeated in the editor, the exporters, the grid, the blob viewer and the external-editor buffer. UserSqlsPath seeds the user's file with QFile::copy behind a QFileInfo::exists check. That is the one write in this file that does not go through a save file, so an interrupted copy could probably leave a truncated UserSQLs.ini that the store then reads.

I'll put one helper behind platform/files/AtomicFile.h, WriteFileAtomically(path, bytes, &error), and make it treat anything short of the full size as a failure. Both paths here will call it. For the seed, I'll open the shipped file and write its readAll() through the helper. That also means its permissions are no longer carried over, which a plain copy probably would do. If the shipped file cannot be opened, nothing is created, the same as the old exists check. The seeding result is still ignored, as before. Every other QSaveFile user switches too and keeps its own message wording. Tests should pin down that a failed write leaves the old file unchanged and fills in the error, and that the seeded file matches the shipped bytes.